A report's own data source is handled as plain text today. Only postgresql:// URLs get the configured user, password and database filled in. A keyword address such as service=acct is passed through unchanged, and a mistyped SQLite path may leave an empty database behind. Report data sources should follow the same address rules as --database. PostgreSQL addresses of any form should get the log-on defaults. A data source that is not an existing database should be refused with a clear error and never created.

Report::open currently takes a QString from ReportLogOn::addressFor and passes it to Connection::open. addressFor fills in defaults only when QUrl reports a postgresql or postgres scheme, and any other text comes back as it is. ReportLogOn::shown hides the password by running the text through QUrl again. This means keyword-style PostgreSQL addresses get no defaults. It also means the report path does not share whatever check the rest of the program makes before opening an SQLite file. The entry point in another part of the project now parses into a DatabaseAddress and opens that. I want reports to take the same route.

So addressFor should return a parsed DatabaseAddress, and Report::open should call address.shown() in its error message. ReportLogOn::shown can then go. A service entry supplies its own user and database, so neither should be filled in when a service is named. The password should be added only when a user is being supplied, and only if the address does not already set one. The existing replacement of the password with **** in error text stays.

I am assuming, without having checked, that opening a parsed SQLite address refuses a missing file rather than creating it. That still needs a look. Tests should pin down the user, password and dbname values filled in for a bare URL, and the shown form without the password. They should also check that explicit values are kept, that a service gets no user or dbname, and that an SQLite path comes back as path().